The editor command's screenshot report claims a number of distinct colours, but the figure stops growing once it reaches a fixed cap. For a detailed editor picture it therefore understates the real count. The report should give the true count over every pixel, and a test should hold it to that.

In summariseImage I collect colours in a std::set and only insert while the set holds fewer than 4096 entries. Past that point distinctColours saturates, so a rich editor screenshot reports 4096 instead of its real number. The screenshot report line, which gives the path, the size and the distinct colour count, probably takes its figure from this summary, so the printed count is really a lower bound. I could simply drop the cap and keep the set, but a set with one node per colour across a whole screenshot is heavy. Instead I reserve a vector of width times height, push every ARGB value, then sort and count the unique values. That is exact and cheaper. The set include then moves out of the support code, and the test file, which now uses a std::set, has to include it itself.

The test should not reuse summariseImage, or it would only agree with itself. It reloads the saved shot and counts colours independently, visiting every pixel with getPixelAt into a std::set. It builds the full expected line, "screenshot: <path> (W x H, N distinct colours)", and requires the command's output to contain that line exactly. The PNG round trip should be lossless, so the counts ought to match, though alpha handling is worth watching if they differ. The existing check of at least 16 colours stays.